Dranet's story-run test spells out in full the sequence for winning one story stage and checking its playback. That sequence is: start at a stage, record, check the opponent, win with ReadAndJab, save, play back on another seed, and compare the fight and the score. Other characters' story tests will need the same sequence, and copying it for each one invites drift. I want it available once in the story-stage test support, taking the character, its opponent table and the stage. Each test should still be able to make its own checks at the opening and after recording, for example on the ending.

At present, TheSixthStageIsWonAndPlaysBackFromItsFile does everything inline. It builds a DefaultDataGame, calls StartStoryRun, and begins the recorder. After SetUpMatch, it checks the opponent against IsFighterBuilt and storyOpponent, and checks it against kStoryOpponents only when that named class is built. It plays with ReadAndJab under a 20000-frame cap and expects kToStoryResult, zero roundsLeft, no missing frames and a positive score. It then saves, sets up playback on seed 77, plays with CapOpponentLife, and compares FightOf digests and the score. None of this is specific to Dranet except the opponent table, the stage, the lying-action check at the opening (action 137), and the storyStage and ending checks.

I'll move the sequence into the support file next to PlayStoryEnding and give it two std::function hooks: one run right after set-up, and one run after recording but before Save. The second hook must come before Save, because Dranet's test plays the ending before saving, and the ending has to run inside the recorded run. I'm using hooks rather than a flag for the ending so each caller keeps its own expectations. Both hooks may be empty, and the helper checks them before calling. The opponent table goes in as std::array<uint8_t, 10>, indexed by stage − 1. The header therefore needs <array> and <functional>, plus MatchReplay.h for MatchOutcome. The support .cpp needs FighterFactory.h for IsFighterBuilt.

Since ASSERTs inside a void helper only return from the helper, a failure still stops the remaining steps. That is acceptable here. The Dranet test then shrinks to one call with its two lambdas, and its now-unused includes and using-declarations go away. The test should pin down exactly what it does today.